When an SFTP transfer is given up for being too slow, or is otherwise ended early, the whole libssh2 session of the connection stays behind in memory. The test for a trickling transfer currently has to pause leak checking to get past this. Ending a transfer early should free everything it held, so the test passes with leak checking on.

The test ATricklingTransferIsGivenUpWithItsReason wraps both the main thread and the upload thread in a TLeakCheckPause whenever the parameter is not FTPS. The comment there blames libcurl: it leaves the libssh2 session of an SFTP transfer it gives up behind. The cause is curl's goodbye. When curl ends a request early it says goodbye to the SFTP server on that connection and gives up after a second. A slow server is still answering the reads and writes that were sent ahead, so the goodbye runs past that second, and curl abandons the session without freeing it. Pausing the leak check only hides this, and it would do the same for real leaks in our own code.

In the session code I keep the socket curl opens for SFTP, using open and close socket callbacks. I shut that socket down when we stop a transfer ourselves: on the over-limit write, and in a progress callback that now watches the speed itself instead of leaving it to curl's low-speed limit. With the connection shut, each step of the goodbye fails at once and frees what it holds. The connection is never reused; Perform closes it. The speed watch has to count both directions, as curl does. With this in place the test can drop both pauses and its header include, and still check the German reason text and that the upload ends. Running it under the leak checker then checks that the session is freed.